The thumbnail browser only lists the pictures directly inside the chosen folder. When a collection is organised into subfolders, such as years and trips, the user has to open each folder one at a time. I want an option that shows the pictures of the folder and of every folder below it in one grid. Each item should show which subfolder it came from.

The walk over a large tree can take a while. It must report progress, it must be possible to stop it, and a stop must leave an empty grid. Whether the option is on should be remembered with the window's state.

Today RunCycle takes a ready list of paths from m_pendingList and resets its counters. It computes the progress total as twice the number of files, then runs FirstPass over the list. The caller builds the list itself with ListFilePaths, which only covers one folder.

Walking a deep tree on the GUI thread would freeze the window. So I let the loader thread do the walk. A new request stores a root in m_pendingRoot alongside the list, and each setter clears the other one. That way SetFileList after a tree request gives flat items again, and Reload walks the tree again.

In RunCycle the root is copied into m_root under the lock. After the grid is cleared, the loader calls WalkTree. If that returns false the walk was interrupted, the stop has already been shown, and the cycle returns with the grid still empty. Otherwise the grid count is set from the walked files. Then counter and total have to be computed after the walk, because files only gets its real size then. FirstPass fills each item's Folder relative to m_root.

Tests should pin down a few things. A tree that contains a symlink loop is walked once, with that link reported as skipped. Items come out in folder order, each with its relative folder. Progress starts at 0. An abort at the walk's start reports 0 and then -1 and leaves the grid at 0. A later Reload walks the whole tree again.